A lookup edit that shows a client by key keeps showing the client's old name after that name is edited and posted in the client list. For example, with Петров selected, renaming him to Петров-Водкин in the list and posting leaves the edit still reading "Петров" until something else makes it look up the name again. The user then sees a stale name next to a valid key. After a successful post, the edit should show the new name straight away. The key it holds must stay as it was.

At present the edit works out its display text when the key is set, for example through SetKeyValue, and on the usual state changes that the enter and escape table in this test file covers. A later post in the list dataset, qrClnt here, that changes the display field of the row behind the current key does not seem to reach it. So Text() keeps the cached name while KeyValue() is still right. I still need to check exactly which dataset notifications the edit listens to. Most likely it follows opening and scrolling but not a record being posted.

The tempting fix is to call SetKeyValue again with the same key whenever the list changes. I don't want that, because setting the key probably runs the same path a real selection does, with its change notifications and possibly a write into a bound field. Renaming a client must not look like the user picking a client again. What I want instead is for the edit to react to a completed post in the list and look up the display text again for the key it already holds. The key, and any field bound to it, should stay untouched.

There are a few edge cases. The refresh should only happen after a successful post, not while the row is still being edited, so an abandoned edit never shows up in the edit. If the user is in the middle of typing a search, replacing their text under them would be wrong. I need to look at how the typing and searched states hold their text before I decide whether a refresh applies there or waits until the edit is back in its plain state. If the posted row is not the one behind the current key, the text should stay the same.

The new test selects petrov, edits and posts Nm to "Петров-Водкин", then checks that Text() shows the new name at once and that KeyValue() is still the key as a string. While I'm in this file, I'm shortening two over-long case labels in EnterAndEscapeByState. Their expected values don't change.